Per-thread scratch state (compression contexts, zlib streams, cipher contexts, scratch vectors and strings) is held in ad-hoc function-local `thread_local` variables scattered across the code. Their lifetime and teardown are not under our control. We want one shared per-thread mechanism used consistently everywhere, with unchanged behaviour.

Today `compressor()`, `decompressor()` and `mixedInto` each keep a function-local `thread_local` object: `Compressor`, `Decompressor` and `Zlib`. These wrap libdeflate handles and a `z_stream` and are checked for allocation failure on every use. The same pattern appears in the crypto, wg, dns, magicsock and agent code. I want all of it to go through one helper, `base::perThread<T>()`, which hands back a reference to this thread's instance. Creation and teardown of per-thread state then live in one place and can be changed there, rather than depending on each compiler-generated thread-exit destructor.

In this file the types are distinct, so the type alone is enough as a key. Elsewhere, plain types such as `std::vector<uint8_t>` or `std::string` would collide between call sites, so those need a local tag struct. The null checks and aborts stay as they are, and so does `deflateReset` on reuse. Tests should check that the same thread always gets the same instance, that different threads get separate ones, and that different tags never share storage.